The keyboard focus keeper's helper that decides whether a control can take focus back has a name promising it checks the window is not minimised, but it never asks that. The name and its comment should state what it checks and why minimisation is left out, so no later caller relies on a check that isn't there.

The helper `shownInAWindowNotMinimised` walks from the control up through its parents and returns false if any of them is not visible. Its comment says it is `isShowing` without the question to the X server about whether the window is minimised. So the name claims more than the body does. A reader of `returnKeyboardFocus` would think minimisation is settled at that condition. A future caller could skip asking and hand focus to a control in a minimised window.

I am renaming it `visibleInAWindow` to match what it does. I am also extending the comment: the minimised query is left out because its one caller has just asked it. I still need to confirm that `returnKeyboardFocus` really asks before this point. I prefer this over adding the server query back into the helper, which would send the same question to the X server twice. The static declaration in the class header needs the same rename.

Behaviour does not change. The existing focus tests should pass as they are, and no new test is needed for a rename. If a second caller ever appears, it must do its own minimised check, and the comment now warns about that.